The statement ledger builds itself straight from the program's full run settings. It reads the statement file, output file, format, account, overwrite flag, columns, date format and sign option from that object. This ties the ledger to the command-line layer, so it cannot be built, reused or tested without a complete settings object. The ledger should take only the values it needs, with sensible defaults, the way the other ledgers are being moved to do. Behaviour for existing command-line users must stay the same.

Today the StatementLedger constructor and make_statement_ledger take the whole RunSettings. The constructor unpacks it field by field. It applies value_or("") to the optional statement, output, columns and date-format settings, and maps statement_sign through a local purchase_sign helper that returns kNegative, kPositive or kUnknown. The header includes the program args header just for this. The YNAB and Actual ledgers are losing their settings-derived option builders and taking option structs instead, so the statement ledger is the odd one out.

I'll give it an options struct holding input, output, format, account, overwrite and a ready-made StatementReadOptions. The constructor then only moves fields into members, and make_statement_ledger forwards the struct. Empty output means nothing is written, and empty format means the format comes from the output's extension, so plain strings replace the optionals. The account default becomes "Liabilities:Credit Card" in the struct. I need to check that this matches the current settings default, or command-line runs will change. The sign parsing moves next to StatementReadOptions as a public inline parse_purchase_sign, since whoever builds the options from settings now needs it. Its behaviour is kept: only the exact strings "negative" and "positive" map, and anything else is unknown.

The code that builds ledgers from settings needs updating to fill the struct and call parse_purchase_sign. The header now includes the session hooks header from its new location. Tests should check that parse_purchase_sign maps its three cases, and that a ledger built from a default-constructed options struct has the expected account and does not overwrite.